The four shared LFOs re-read their rate parameters and recompute their wavelengths on every block, however short, even when no rate has moved. That is wasted per-block work on a hot path. I want the instrument to update their wavelengths only when needed, while they still match their current rate settings at every block, whether or not a voice reads their levels. Per-voice LFO processing should behave exactly as it does now.

Today runLFO and the advanceLFO overload both take the group's LFO parameters. On any non-zero block they set the wavelength from lfoWavelength of the rate before stepping the phase. runSharedLFOs calls one or the other for the pitch, osc, resonator and filter LFOs, so the rate is read four-fold per block at most. I can't gate that read at the instrument while it sits inside the stepping functions. So I pull the wavelength update into its own small inline step, followLFORate, and give runLFO and a new advanceLFO overload no parameters. Their comments then say they run at the wavelength the LFO already has. processLFO and the parameter-taking advanceLFO keep their signatures and their behaviour: they follow the rate first, then call the parameter-free version. As before, a zero-frame block leaves the wavelength untouched. runSharedLFOs now returns early on zero frames, then updates all four LFOs only when lfoRateReads_ says a read is due. I still need to check that this gate reports due whenever a rate has moved.

The test should pin down exactly that. It makes random moves: one of the four rates, an unrelated setting such as FilterFreq, or nothing. Blocks are random lengths up to 64 frames. A note sounds in the middle stretch, so both the runLFO and advanceLFO paths run. After every block, each LFO's wavelength must equal lfoWavelength of its rate.